Reading a view record by record is slow. Every Next or Previous starts with a batch of one and runs a fresh query on the primary file. Anything read ahead is thrown away when the read returns, so sequential browsing never gains from batching.

I want read-ahead to carry over from one read to the next while reads keep going the same way. Batches should grow, bounded by row count and total size. Stale records must never be served: the same freshness rule as the file cursor should apply. That means a write or commit touching the file, or enough elapsed time, discards the batch.

Today `Read` clears `ahead_` and resets `aheadLimit_` to 1 on entry, and clears `ahead_` again before it succeeds. The doubling in `NextPrimary`, capped by the local `kMaxReadAhead`, therefore only helps inside one call, when filtered-out rows or exhausted joins make it fetch several primaries. A plain loop of Next calls gets one `FetchRows` per record with a limit of 1. The batching exists but is almost never used.

The cause is that nothing records whether a leftover batch can still be trusted. Clearing it every time was the only safe choice. To keep it, I need to know the direction it was read in, which attached file it came from, that file's `Stamp()` when it was read, and when it was read. The file cursor already serves read-ahead under exactly this rule: an unchanged `ChangeStamp` and an age within `kBatchAgeHundredths`. I'd rather reuse its constants (`kMaxBatchRows`, `kMaxBatchBytes`, `kBatchAgeHundredths`) and `MonotonicHundredths` than keep a separate view-only limit. That way both paths give the same staleness guarantees, and `kMaxReadAhead` goes away.

I'll pull the fetching out of `NextPrimary` into a `ReadAhead` that stamps the batch first, then fetches, then doubles the limit. The stamp is taken before the fetch, so a write racing the read makes the batch stale rather than fresh. An `AheadIsFresh` check compares direction, file pointer and stamp, and requires the age to be non-negative and no more than the limit. In `Read`, a read "follows" only when the state is `At` and the saved direction matches. If it doesn't follow, the limit drops back to 1 and the batch is discarded. If it follows but the batch is stale, only the batch is discarded, so the growing limit survives. The final clear at the end of `Read` goes away.

Row count alone does not bound memory, because wide rows would make a large batch heavy. So `FetchRows` will add each primary row's `Bytes()` to `aheadBytes_` and stop early once it reaches `kMaxBatchBytes`. That only happens for node 0, because join rows are not read ahead. The segment loop in `ReadAhead` also stops once the byte budget is spent, before moving to an outer segment.

Every other way the position changes must drop the batch and reset the limit. That covers `Close`, `Set`, `Reset` and `Reget`, and I'll route them through one `DropAhead`. `Reget` matters in particular: it puts the state back to `At` at a row re-read from a position, and a batch left over from before would continue from the wrong place. The header needs the new members, and probably the connection header for `ChangeStamp` and `AttachedFile`.

Tests should check the following:
- Consecutive Next calls return the same rows as before, including when a filter or joins skip rows.
- Reversing direction mid-batch returns the correct neighbour and does not serve the stale forward batch.
- A write through the connection, or a commit in the process, between two reads makes the next read see the change.
- Set, Reset and Reget followed by a read start from the right place.
- A batch of wide rows stops at the byte limit and still continues correctly on later reads.
- Waiting longer than the age limit forces a fresh fetch, if the clock can be controlled in tests.